The per-input summary line is assembled in one place, and the loci fields are bolted in through an optional pointer argument. The line also carries its own line feed. Each output of an input should be able to add its own fields to the summary line. The loci fields should become just one such contribution, so new outputs can report without changing the summary builder.

Today summaryLine builds the whole line. It takes an optional loci pointer, appends the loci count and the strongest locus without any peak when that pointer is non-null, and ends the line with a line feed. The local helper that writes one key=value field lives in an anonymous namespace, so nothing outside the file can add a field. That is why loci had to go in as a special parameter. I want outputs to append after the base fields, so I am exposing the field helper as appendSummaryField. The loci logic moves into appendLociFields, and I drop both the pointer parameter and the trailing newline. The newline has to go because fields get appended after the line is built.

Callers must now add the newline themselves. The input runner probably passes the line to outputs.addSummary and then prints it with a newline. Every other caller of summaryLine still needs a look for the lost line feed and the removed argument. The tab separator depends on the line being non-empty, so appended fields continue the line correctly. A test should pin down three things. The base line has no line feed. Appending loci fields gives the same text as before, including the tie rule where the first locus in table order wins. Empty loci yield "." for the strongest locus without peak.